The TileMarks wake-up test can fail intermittently, and one of its assertions may pass for the wrong reason: it expects a later mark not to wake the window thread without first modelling the window thread starting to look. It should be deterministic and test the intended sequence.

In OnlyTheFirstMarkWhileIdleWakesTheWindowThread, the settle check calls idle_wait with Clock::now() evaluated twice, once as the current time and once as the last-find time. The two reads can differ, so the last find can land slightly after "now". The remaining wait is then probably computed as more than kSettlePeriod, which would break the EXPECT_LE. I will read the clock once into a local and pass the same value for both arguments. That fixes the relation between them exactly, instead of loosening the bound.

The second assertion, mark(30, 30) returning false with the comment "not idle any more", runs right after idle_wait reports dirty. Nothing in the test yet makes the thread leave idle, so the false may come from the mark being already pending rather than from the thread looking. I will call begin_look first, as the window thread would on waking, so the assertion checks the stated case. The extra begin_look before the take calls stays, and the unused <set> include goes.